Deeply nested expressions can still exhaust the machine stack while parsing. The nesting-level limit alone does not guarantee enough stack, especially on threads with small stacks. Parsing such input should fail with a clear error that says the expression nests too deeply for the available stack, and it should never crash.

Today ExpressionParser::parse runs grammar::run over a MatchState whose only guard is the nesting counter checked in binary_expr_body against EXPRESSION_NESTING_LIMIT. When that trips, it returns TooDeep and we report expression_nested_too_deeply. That limit is a count of levels, not of bytes. On a thread with a small stack, the matcher can exhaust the stack before the count is reached, and so can the tree building that recurses beside it. I give Buffers a StackGuard with grammar::PARSER_STACK_RESERVE and point state.stack at it in the constructor. The matcher then stops early when the guard is exhausted and reports the new TooDeepForStack outcome. Here I map that outcome to EXPRESSION_TOO_DEEP_FOR_STACK.

The guard lives in Buffers so that it is built once per parser. Its floor is fixed relative to where the parser is constructed, which is probably cheaper than computing it on every parse. That only holds if the parser is used on the thread that built it, and this is worth confirming. The switch must handle the new enum value. The other caller, match_expression, and the block parser get the same treatment. A test should run a parse of a very deep expression on a thread with a small stack and expect this message, not a crash. It should also check that an ordinary expression nested past the limit still gets the levels message.